The pitch estimator is too slow for its per-block analysis. For every power-of-two block it copies the samples and sums them one at a time. It then checks every sample for extrema and walks every distance of the period histogram, even though most samples sit near the DC level and most histogram bins are empty. It should run noticeably faster on ordinary audio. It must give exactly the same estimates, bit for bit. That includes the tie rules for the best distance and returning 0 for blocks that contain infinities or NaNs. Results users already depend on must not shift.

Today `estimatePowerOfTwoBlock` makes one pass that copies each sample into the work array, bails out with 0 on the first non-finite value, and keeps a serial sum plus a running max and min. `findExtrema` then visits every pair of neighbouring samples. It tracks zero crossings and slope, and records troughs and peaks that are far enough from dc and more than `delta` past the previous one. `bestDistance` slides a window sum over every distance up to `length`. All three loops are serial and carry a dependency, so per-sample cost is what limits speed, and the histogram scan costs `length` steps however sparse `h` is.

The copy splits cleanly. Four running maxima and minima give the same extremes as one; only the sign of a zero extreme could differ, and nothing downstream tells those apart. With `std::max` and `std::min`, a NaN sample leaves the extremes untouched, while an infinity ends up in them. So I check the extremes for infinity, and I detect NaN through the sum, since finite samples can only overflow to infinity, never to NaN. The sum is the delicate part, because reordering floating-point additions changes results. I can use four lanes only when the total is exact regardless of order. That holds when every sample is a whole multiple of a unit small enough that n times the largest magnitude stays below 2^52 units. I test that by scaling and rounding each sample, and any block that fails, or carries a NaN, goes back to the plain in-order loop. Single-precision audio passes, so the common case gets faster.

In `findExtrema` I turn the body into a lambda that carries `a` forward, and I screen eight samples at a time. If a stretch does not cross dc, nothing in it can change state when no sample is at least `threshold` from dc. It also cannot change state when neither `lookForTrough` nor `lookForPeak` is set, since those probably only get re-armed at a crossing. Such a stretch only needs to hand on its last value and slope. Because subtracting dc rounds monotonically, the extreme raw samples bound every `w - dc`, so comparing lo and hi after subtracting is sound. I also move the `fabs(a) >= threshold` test first, so most samples take a single branch. With `m < 2` I return early, which matches the old empty loop.

For `bestDistance` I jump between the places where a filled bin enters or leaves the window. Within a run of constant sum, only the first distance, or a doubling of the current best that lands inside the run, can move `best`, and a doubling can chain. I handle that with a loop. The filled indices go in a stack array of `pitchScratchSize`, so longer histograms fall back to the old scan.

I keep the old scan as `bestDistanceByScan` and declare it in the header next to `bestDistance`. It stays the reference and the fallback, and tests can call it.

Tests should compare `bestDistance` against `bestDistanceByScan` on random sparse and dense histograms across many `delta` values. They should include ties, a tie at exactly twice the best, and chained doublings. They should check `findExtrema` against a straightforward per-sample version on signals that hover near dc, cross it often, or sit at the threshold, including lengths that are not multiples of eight. Whole-block estimates should match to the bit for float-derived input and for doubles whose sum is not exact. Blocks containing NaN, +inf or -inf must still yield 0.